The fuzz target covers the result tables of a processed run on 80- and 140-column pages and in a text file. It never reaches the compound detail table of a single result step. That table is printed for a target step and for an unidentified step, and it takes its rows from the same fuzzed set. So a faulty step record, or a missing results header or compound record, is never tried there. The detail table should be written from the fuzzed set and a fuzzed step, both as pages and as text. It must not fault, and on pages its rows must stay within the page.

Today the harness builds a work file from the fixture data. It lays out the fuzzed row set and writes the column and peak tables through RPTS_WriteColumnResultsTable into pages and a text file, then frees the work file. The compound detail table, RPTS_WriteCompoundDetailTable, uses that same row set as its row list, but no input reaches it. It also reads a step record, an optional results header, an optional compound record and the global table. Those are exactly the inputs that can be malformed in a damaged results file.

I read the results header from kData with RPTS_ReadResults and the global table with KELT_ReadGlobalTable. Then I take two step indices, 1 and 7, one for a target step and one for an unidentified step. If RPTS_ReadResultStep fails for an index, I skip it instead of inventing a step. For each step I read the compound record while the step bytes are still genuine, so the record is a real one. After that, when the input is longer than 389 bytes, I copy its rest over the start of the step, no more than the step's size. A short input therefore leaves the real step unchanged, and a long one replaces only part or all of it. When the header or the compound record cannot be read, I pass a null pointer rather than a zeroed buffer. That way the function's handling of a missing piece gets covered too.

Each step is written twice. First as pages, 80 columns wide with a last-line value of 72, into a freshly created reports file, which I delete and rebuild with CRptsFileHandler::MakeThisNewFile each time. Then as text, 220 columns wide, into the text file. For the text run I check that the text file opens. The new calls need the report-records, results-access and compound-pages headers. The header comment should also say that the same row set now feeds the detail table, and that the input overwrites the step bytes from their beginning.

The check that matters is on the page run. After writing, out.Line must be at most out.LastLine + 1 unless out.Ok is false. In other words, the detail rows either stay on their pages or the output reports an error. It must never quietly run past the end of a page. Each run ends with EndPage, and the text file is closed when there is one. That way every pass finishes its page the way the earlier tables do.